Saving the settings must clear out leftover map entries from an earlier, longer map selection. Right now it depends on the map count from the last save to decide which entries to remove. If that count is missing, unreadable, or too small, for example because something else edited the store or an earlier run stopped partway, the old "Map<n>" entries stay behind and a later run reads them back. Every map entry numbered above the new count should go, whatever the old count says, and all other values should stay untouched.

At the moment savetoreg reads the old count with storedMapCount before writing anything. That function returns 0 whenever the stored value is absent or cannot be read as a count. The code then writes the new count and the entries, and calls removeMapRange from mapCount + 1 up to that old count. If the old count is missing, text such as "many ", or smaller than the real number of entries, the high entries are never reached and stay in the store. The cause is trusting one stored value to describe the rest of the store.

I'll find the stale entries by name instead. I'll add a valueNames enumeration to the registry interface and implement it in the Windows store, the SQLite-backed store and the test pass-through; the Windows one enumerates with RegEnumValueA. During the transaction I'll delete every name that parses as a map number greater than mapCount. The parser, mapEntryNumber, accepts "map" in any case, since the store compares names that way, followed only by decimal digits with no leading zero. So "Map01", "Mapper", "Map1x" and a bare "Map" are left alone. I'll cap the accumulation once it passes int max, so very long digit strings can't overflow; past that point the exact value no longer matters. storedMapCount then has no callers and goes away.

The test should seed "Map1", "map3", "MAP7", "Map12" alongside the decoys, try a missing old count, a non-numeric one, one that is too small and one that is too large, and then save with two maps selected. After the save, Map2 should hold the new value, Map3, Map7 and Map12 should be gone, and the decoys should still be there.